All editor state lives in one shared bag today. The scroll box margins sit there next to pen colours and the file name, so any subsystem can touch them, and the geometry tests read them through that general state. I want the margins kept and measured by the geometry alone, as their own unit. The tests should still be able to check that the margins come from the stored layout and do not change when toolbars dock.

At present TForm1::TakeMargins reads ScrollBox1's position against the window's outer size. It writes MarginTop, MarginLeft, MarginRight and MarginBottom into EditorState, then sets the minimum size. FitScrollBox repeats the same subtraction and clamps each axis at zero. The margins are geometry's alone, yet they sit in the state that every command shares. I am moving them into a small margins object that the window owns. Its job is to take the margins from a window and a scroll box, and to fit an outer size into a clamped inner size. The minimum-size rule stays on TForm1, because it needs PageControl1 and CoolBar1. I am keeping the measure exactly as it is, including the zero clamp for a window smaller than its margins.

With the fields gone from EditorState, the geometry tests can no longer read State().MarginTop and the others. The fixture needs a Margins() accessor backed by MarginsForTests(). The assertions stay the same: 168, 16, 39 and 96 from the layout, and top and bottom unchanged after CoolBar1DockDrop. The scroll box geometry checks still pin down Fit.